The inspector keeps its own command-line options and render settings (CanvasOptions and CanvasSettings). These can drift from what the pm5544 driver does. Inspect should read the card options and build its comparison settings the same way the driver does, so a comparison renders exactly what pm5544 would.

In the SignalModel header, SignalModel::choose takes a CanvasOptions from inspect/CanvasSettings.h. The comparison code builds a CanvasSettings field by field: width, height and sampling each come from the command line if given, else from the file, and bit depth comes from the command line, else from a PNG's code depth, else from pm5544's default. It then asks that struct for its own refusal() and asOptions(). The inspector therefore keeps a second copy of the option parsing, the defaults and the refusal rules. I plan to switch to the shared settings/CardOptions.h and settings/RunSettings.h. settingsFor will then fill in the file's values, including the PNG code depth, and let options.applyTo(s) override them. The refusal will come from refusalOf(s, PhilipsPm5544Spec()).

In this header that means swapping the include and changing the parameter type of choose. The .cpp needs colourKeyword replaced by ColourKeywords::textOf. InspectRequest, ReferenceRender and the parse loop also need updating, since that loop now reports unrecognised colour spaces itself. A test should pin down three things. Command-line values must override the file's. A PNG must keep its code depth when -b is absent. The compare message's options text must match the driver's.